The rotation test that checks every build against per-pixel arithmetic uses only small stores. Their pixels are random almost everywhere, apart from one untouched band of rows and one small uniform block. No case has a wide area of the source left blank, or a wide area holding one single value. Rotating across runs of such tiles therefore goes unchecked. A larger case with both kinds of area is wanted, so every build must still match the arithmetic there, at every angle.

Today each Case fills the store with random pixels, and about a quarter of them are made fully transparent. Rows 64 to 95 are skipped. A fixed 64 by 32 block is filled with 0x80102030, and then the store is compacted. The largest case has a 129 by 161 store, so a store never holds more than a strip of blank tiles and a couple of uniform ones. Tiles are probably 32 pixels square. If so, code that treats an uncommitted tile by its fill, or a run of tiles with the same value, is barely reached, and a mistake there could pass.

I'll add a boolean to Case with a default of false, so the existing brace initializers stay valid and keep their meaning. When it is set, MakeLayer skips the square from 128 to 287 on both axes, leaving it blank. After the existing block fill, it fills x 0 to 127, y 160 to 287 with the translucent value 0x40506070, which overwrites the random pixels already written there. These edges are multiples of 32, so whole tiles should be left blank or uniform, and Compact probably turns the uniform ones into fills. The blank square and the filled area sit side by side without overlapping. The new case is a 330 by 320 store at offset 17, 21 on a 300 by 280 canvas. That is large enough for rotated sampling to cross both areas and the random tiles around them. The test loop stays the same: every build, every angle, checked pixel by pixel against the arithmetic.